The session's environment has no positioning source, so nothing in quenta can get location fixes. Users need to choose where fixes come from with `--gps` (for example a replay or scripted source), fall back to a sensible default, and get a clear error when the spec is wrong.

Right now the Session constructor checks the data directory, derives a language from the locale, builds the system environment with makeSystemEnvironment, installs it, and reports any defaults load error. The Environment struct is gaining a locationService member, but nothing fills it for the real program. I want the session to read the `--gps` argument, fall back to platform::defaultLocationSourceSpec(), and ask platform::makeLocationSource to build the source, taking an error string back. On failure I print "quenta: " plus that message and return early, just as the data-directory check does.

I parse the spec before building and installing the environment, so a bad spec never leaves a half-installed environment behind. Then I move the source into environment_->locationService before install(). The test environment also needs a scripted source, so tests can drive fixes. A test should pin down that an unknown spec like "glonass" exits with status 1 and names the spec in the message, and that a replay source at max speed prints its fixes.